The database inspection tool (its table listing, row dump and BLOB display) and the tool's CSV helpers are tied to the disk-specific table class. They include the disk table and database headers one by one and look tables up through a disk-only lookup. So these read-only helpers cannot work with a table through the general table interface, and they break whenever the disk storage headers are rearranged. They should depend only on the generic table interface and the storage module's single public header, while listing, dumping and BLOB output stay exactly as they are.

Right now the tool includes database_check.h, database_data.h and disk_table_data.h one by one. ReadOnlyDatabase::Table returns an engine::DiskTableData* from db.FindOrCreateDiskTableData. BlobText, FieldText, Tables and Dump all take or hold a DiskTableData*. None of them use anything disk-specific, though. They call OpenTable, FieldManager()->FieldDefs(), and pass the table on to dbtool::ReadBlobValue and the iterator helpers. All of these should be reachable through engine::TableData. The disk type is only there because it was the type the lookup handed back.

The cleanest fix is to use engine::TableData throughout and switch the lookup to db.FindOrCreateTableData. I could also keep the disk type and cast at the edges, but that keeps the dependency I am trying to drop. The shared helpers in the CSV header are declared against a forward-declared engine::DiskTableData. They have to move to engine::TableData at the same time, or the calls from BlobText and the dump path will not compile. The forward declaration there becomes class TableData. The benchmark-style reader that walks a table with db.FindOrCreateDiskTableData gets the same change.

For includes, I am replacing the three storage headers with engine/storage/storage.h. I need to confirm that storage.h really brings in DiskDatabase, TableData, TableCursor and whatever the check code that database_check.h supplied to this file. If it does not, the build will say so. I also need to check that FindOrCreateTableData exists on DiskDatabase and returns a TableData* for the same name. I should also confirm the implementations of ReadBlobValue and NewPrimaryOrderIterator don't rely on disk-only members. If they do, that functionality needs a virtual on TableData. The interface is growing anyway, for example with TableID, which returns -1 when a table has no object identifier. Anything in the tool that prints an id should go through that.

Behaviour should not change. The Tables output (name, rows, fields, indexes, pages) and the Dump output, including "NULL", the escaping, and the "(BLOB n bytes) hex" form cut after kBlobHexPrefix bytes, should match for the same database file. A test should run tables and dump against a fixture database with memo, wide memo and binary BLOB fields, plus a table without a primary index. It should compare the output with what the tool produces now.